The paper portfolio accepts any non-empty symbol, both when a fill is applied and when a saved position is restored. A symbol holding control or format characters is stored and later shows up raw in console lines. Such symbols should be refused up front, the same way the signal queue and the trading engine are starting to refuse them. There is a second gap. A store whose owner is recorded as the empty text counts as having no owner, yet the first user can never claim it. The next user's open should be refused.

Today `check_restore` and `apply_fill` each throw `core::ValueError` on an empty symbol and accept everything else. That means a symbol with control or format characters can reach the account's positions and trades, and from there every log line that prints it. The project already has `core::text::check_symbol` for this. Rather than repeat two checks in both places, I'll put one small helper in the anonymous namespace: empty first, then `check_symbol`. Both `check_restore` and `apply_fill` will call it. Keeping the empty check first keeps the existing "Symbol must not be empty" message for that case. Both callers check before anything is written, so a refused symbol leaves the account untouched.

The owner problem is in `claim`. Its UPDATE only matches `user_id IS NULL`. The owner check elsewhere probably treats the empty text as no owner too, so a store with `user_id = ''` lets the first user in without recording them. Every later user then gets in as well. The WHERE clause should match NULL or the empty string. I'll fix that in the SQL rather than normalising the column on read, because claim is the place that records an owner in a store that names none.

Tests should pin down a few things. Set the stored owner to `''` by hand. The first user ("carol") should then come back as the owner, and a second user should get StoreOwnerError. Opening without a user_id should report carol. For symbols, a fill or restore with a control character should raise ValueError, while the empty-symbol message stays as it is.